Several places that render a TracePrintout onto an in-memory bitmap each repeat the same seven-call setup: attach the DC, set page size in pixels and millimetres, set the paper rect, set screen and printer PPI, then call OnPreparePrinting. The copies differ only in size, paper height in mm, and printer DPI. I'd like that setup to live in one shared place. Then tests and the screenshot tool prepare a printout the same way, and a future change to the setup happens once rather than in each copy.

Today each caller does the setup inline. It calls SetDC with the memory DC, SetPageSizePixels, SetPageSizeMM, SetPaperRectPixels with a rect starting at the origin, SetPPIScreen(96, 96) and SetPPIPrinter with a single DPI value for both axes, and finally OnPreparePrinting. Two places do this in the test file, the strips check and the long-summary check, and a fixture helper in another file does it too. The screenshot code in PrintoutShots does it too. The values that really vary are the pixel width and height, the millimetre dimensions (210×297 in most places, 210×102 in the long-summary test) and the printer DPI (100, or the fixture's Dpi). The screen PPI is always 96 and the paper rect always covers the whole page.

I'll add a small shared header, PrintoutOnBitmap.h, with a free function PreparePrintoutOn. It takes the printout, the DC, pixel width and height, width and height in mm, and the DPI, and it runs the same calls in the same order. A free function fits better than a TracePrintout member because this setup is purely for offscreen rendering and shouldn't widen the printout's real interface. Callers keep their own bitmap and DC, so lifetimes are unchanged. The fixture passes its member m_dc and the others pass a local.

Because the calls and values stay identical, the existing tests are the check. The strips test still expects OnPrintPage to succeed. The long-summary test still expects getLinesPerPage to be less than getSummaryLines at 210×102 mm. Screenshot output should not change. I'll need to confirm the new header is on the include path for both the test target and the screenshot tool.